Torrents are added from a decoded .torrent entry, so the info-hash is computed from a re-encoded info dictionary. If a .torrent encodes its info dictionary in a different key order, the client gets a hash that trackers and peers don't recognize. Torrents should keep the hash of their original bytes.

Today the seam method add_torrent_from_entry takes a decoded engine::entry. The fake in this test builds engine::torrent_metainfo from that entry, and the engine path hands the entry to the session. Decoding and re-encoding puts dictionary keys in canonical order. So a .torrent whose info dictionary uses another order gets a different info-hash from the one its trackers and peers use. I could try to preserve key order inside entry, but the simpler fix is to parse the metainfo once from the raw bytes and pass that object across the seam. So TorrentControl gets add_torrent taking a torrent_metainfo.

EngineTorrentControl, TorrentItem's ReAdd and AddWithMetadata, the re-add state, and MetainfoToStore all move to bytes-based metainfo. The fake here drops its own parse and checks for duplicates against info.info_hash() directly. AddWithMetadata still decodes an entry, but only to read "nodes". A test should feed a .torrent with out-of-order info keys and check that the handle's hash matches the SHA-1 of the raw info bytes.